Calls like applyValue(value, true, true, true, true) or setValue(-1, true, true, false) can't be read without looking up which bool is which. It is also easy to swap notify, redraw and selfOnly silently. Each flag should read as itself at the call site, and a misplaced argument should fail to compile.

Right now the value setters on CControl (resendValue, setValueForced, setValue, setNormalised, applyValue) take positional bools for notify, redraw, selfOnly and, in applyValue, force. In CCTextCtrl::textEntered the call passes four trues. In the list box and radio button code, "true, true, false" and "false, redraw, true" show up everywhere. A wrong order compiles without complaint. I'm giving each flag its own scoped enum with yes and no values, in a small header that the control header includes. Named constants over plain bool wouldn't stop transposition, and a single bitmask would change how overrides forward the flags. Distinct enum types reject a swapped argument at compile time.

Every override has to change its signature together with the base: text control, meter with clip, list box, radio button, timed on/off button, and probably others I still need to find. Otherwise override fails to compile. Forwarded parameters like redraw pass through unchanged. setNormalised's defaults become Notify::yes and Redraw::yes. A test should check that textEntered still stores the text and notifies with force, and that the list box still deselects items without notifying.